The exchange order form handles the user's own name, phone number and QQ field by field, and nothing checks that this handling holds together. The intended behaviour is this. If a value is already on the user's record, tapping the field shows an alert saying it cannot be changed. If the value is missing or null, tapping shows an alert telling the user to complete their profile. When the name is empty, the field lets the user type. The address field always takes input. A regression here would let users edit locked identity data.

The form logic decides, from the user's record and the kind of exchange, whether a field takes the keyboard or refuses with an alert. The behaviour depends on several inputs: realname, mobile, and qq can each be present, empty or null, and kinds 1 and 3 expose different fields. Kind 1 has the name and namePhone fields, and kind 3 has phone and qq. The existing test, LockedFieldsTheRemarkAndTheRepliesShown, covers a single record. I want the whole matrix pinned in one place.

I am writing a table-driven test rather than separate test cases. Each row names a record, a kind, a field and the expected alert text, and an empty string means the field should become first responder. The existing fixture helpers do the work: useRecord, openForm, tap, alertShows, answerAlert and popBack. The field is picked from a string because the fields are separate accessors. SCOPED_TRACE labels each row. popBack returns to a clean state between rows so that forms do not stack. The alert texts I expect are 姓名不能修改, 请到个人信息完善手机资料, 请到个人信息完善QQ资料 and QQ号码不能修改, and they must match what the form actually presents. I still need to confirm the exact strings in the implementation.

The edge cases worth fixing down are these. An empty name is editable, but an empty or null mobile is not. A null QQ prompts the user to complete their profile, while a QQ on file is locked. The address field is never gated, even when a name is on file. On the refusal path the test also checks that the field did not become first responder. On the accept path it checks that AlertPresenter has no pending alerts. That way a field cannot both alert and take focus.